The desk access alert has three problems. A client's name and ID go into the message as-is, so markup in them is drawn, and it can even replace the whole text around them. The alert takes an answer the moment it appears, so an Enter or click meant for another window can allow a client by accident. Any local program can register, and each registration is queued, even a repeat of an ID that is already waiting or being asked about. The queue has no limit. The alert should show exactly what was sent, ignore answers for a short moment after it appears, and keep its queue bounded.

Today `registerClient` pushes every registration onto `waiting_`. If `alertOpen_` is set it returns, because the call that opened the alert drains the queue when the alert closes. Otherwise it loops over the queue until it is empty or `ended_`. Nothing stops the same ID from being queued again and again, and the queue can grow without bound. `showAlert` builds the informative text by joining the client's name and ID into a sentence. It adds Allow and Deny buttons, makes Allow the default, and on a zero-delay timer raises and activates the window. The buttons work from the first instant.

QMessageBox treats its labels as automatic text, so anything that looks like rich text is rendered as HTML. A name holding tags or an opening comment can restyle the message or hide the rest of it. Setting the format on the box alone probably covers only the main label, not the informative one. So I will set `Qt::PlainText` on the box and then on every QLabel it owns. The text is already built by then, so this happens after `setInformativeText`. A test should check every label's format. It should also check that the accessible name of the informative label is the literal sentence with the name and ID as sent, because a screen reader should hear what is drawn.

For the accidental answer, I could filter key and mouse events. Disabling the buttons is simpler and covers everything at once. A disabled button ignores clicks, and Enter and Escape do nothing through a disabled default or escape button. Keys that arrive once the alert has focus fall into the same window. The default button stays Allow, so Enter works as soon as the buttons are enabled again. The delay should count from when the alert is on screen, so I start a second timer inside the existing zero-delay one, from within the alert's event loop. That timer re-enables the buttons after `answerDelay_`. The delay becomes a constructor parameter that defaults to the header's `kAnswerDelay` of 500 ms, so existing tests can pass zero. One test uses the real delay and checks several things. Return, Enter, Escape and a click all leave the alert open with no clicked button and Allow still the default. Once Allow is enabled, Return allows the client.

For the queue, a registration adds nothing if the ID is already known and not denied. That covers allowed IDs and pending IDs whose alert is open. It also adds nothing if the ID already waits in `waiting_`. Those cases return true, since the request is in hand. A denied ID may be queued again, because that is how a user changes their mind. A new ID is refused with false when `waiting_` already holds `kMaxWaiting` entries, which is 16.

I am splitting the work in two. `offer` only queues, and `askWaiting` drains the queue. This lets the HTTP route queue a registration and answer without being held inside a modal loop. `askWaiting` checks `alertOpen_` in its loop condition, which keeps the one-alert-at-a-time rule. `registerClient` becomes offer-then-ask and returns whether the registration was accepted.

Other work follows from this. The header documentation needs the bounded queue, the plain-text rule and the delay. Test fixtures need the zero delay. The test that registered "b" while b's alert was open must now expect that registration to add nothing. The HTTP server probably needs a look so it uses `offer` and reports a refused registration.